The Marquardt fit reports only "R-Cuadrada". That value is measured against zero rather than against the mean length, so it comes out near 1 for almost any curve and says little about how well the fit does. Users need a centred R² as well: the share of the spread of the lengths around their mean that the curve explains. It should appear in the window, in nalvi-cli's text output right after R-Cuadrada, and in the JSON output.

The CLI test currently expects the grids text to end with the "R-Cuadrada: " line. The JSON test expects "r2_texto" to carry the window's text, with nothing after it that concerns R². The core gains a centred R², computed as 1 − SSQ over Σ copias·(y − ȳ)², plus a text form that uses R-Cuadrada's digits. The text output prints it on its own line, "R-Cuadrada centrada: ", directly after R-Cuadrada. The JSON adds "r2_centrado" right after "r2_texto", and it is null when the value is undefined. I keep the existing R-Cuadrada line and field untouched rather than redefining them. The old meaning is the one the window shows, so scripts that read it must not change underneath.

The edge case is data where every length is the same. Then the denominator is zero, and the value is empty instead of a division result. The text then reads "no definida (todas las tallas son iguales)", and the JSON gets null. In the tests I build the expected strings from r2_centrada_text and r2_centrada on the same fit, so they check placement and formatting without hard-coding a number. In the text output the expected line goes after R-Cuadrada. In the JSON the key follows "r2_texto" immediately and is followed by ", ". That pins the field order, which matters because other tools may read the output.